Some lines in the LibRaw reading code and its parameterized test run past the project's line-length limit. One is the "infinite" test case entry; others are the single-line aperture, focal length, ISO and timestamp checks. They should be wrapped to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

The test instantiates a parameter list of LibRawReading cases such as "none_recorded", "tiny", "huge", "infinite" and "not_a_number". The "infinite" entry is longer than the others because kInfinity is a longer name than kNaN, so it probably crosses the column limit where the rest do not. In the reader, the FNumber, FocalLength and ISOSpeedRatings guards keep the condition and the insert on one line. The DateTimeOriginal check keeps its initializer and condition on one line. These likely trip the limit too.

I only re-wrap these lines the way the formatter would. I leave the values, conditions, bounds and order of the cases alone. Moving the last nullptr onto a continuation line aligned with the first element after the opening brace keeps the initializer intact. I could shorten names or make a helper, but that goes beyond a pure formatting fix. No new test is needed. The existing cases, including the infinite and NaN ones, should still pass unchanged, which shows the behaviour stays the same.